After a campaign match played with fewer fighters than the team size, the result rows of slots nobody played are all zeros. Those rows read as the Orlins' fighter of lineup 0. They fill team cards, change a member who never played and store enemy levels. Only fighters who actually took part should count.

The campaign screens are about to honour a result row only when the menu's record of fighters in the match marks that slot. `ReturnFromMatch` fills that mask from the active characters, and `ResetMenu` clears it to zero. The screen-picture fixture never goes through `ReturnFromMatch`. It writes `results` directly: each row gets a `FIGHTER_SIDE`, and a `FIGHTER_LINEUP_ID` that is either a player or `PLAYER_SLOTS`. It then clears `teamSelection` and `progressPending` and shows the pages. With the mask left at zero, every card would come out empty and the stored pictures would no longer match.

I could set only the bits of the rows the fixture writes. But these tests exist to pin the drawing, and they already control emptiness through side and lineup id. So I mark every slot as fought with 0xFFFF, both in the shared setup and in the test that writes its own `fought` rows. That keeps each picture as it is today, including the cards marked empty because their lineup is `PLAYER_SLOTS`. The mask is 16 bits wide, so 0xFFFF should cover every fighter slot, though `MAX_CHARACTERS` is worth a check. The filtering itself is pinned by a new test in the campaign screen suite, and the filling of the mask by an extended test in the menu suite.